The evaluator turns down some good one-line corrections. When a line sits right after a gap in the line numbers or in the addresses, that break is reported on the line itself. Any edit that touches the line is then rejected for "leaving a problem on the edit", even when the edit keeps the line's number, or its kind and address value, unchanged. The break comes from the lines before, not from the edit. Such edits should be judged on their own merits. When an edit closes an address break at a spot where a numbered line is still missing, it should be accepted only as doubtful, because the missing line may hold those bytes.

Today `judge` rejects an edit outright if any problem in `is` satisfies `onEdit`. Apart from table label entries, that probably means any problem that lands on an edited line. It also rejects the edit when a problem from `was` that sat on the edit is still present and is not blamed on a broken line. Numbering and Address problems are pinned to the line where the sequence breaks, so they land on the first line after a gap. A single-line replacement there keeps reporting the same break, and the edit is thrown away even when it is exactly right.

I want to excuse only the narrow case where the edit has nothing to do with the break. That means `edit.count` is 1, `fresh.lines` has exactly one line, and the problem sits on `edit.first`. For a Numbering break, the old and new `LineFacts` must have the same `number`. For an Address break, they must agree on `kind` and `value`. Under those conditions the break counts from earlier lines and would have been there whatever the line said. I apply this exemption in both places that use `onEdit`: the check on current problems and the loop over `was`. Otherwise a persisting break would still veto the edit through the second path. I am not loosening `onEdit` itself, because it also covers label problems, and multi-line edits can genuinely shift numbering or addresses.

The other half runs the opposite way. An edit can make an Address break disappear at a line where a Numbering problem in `is` still sits. A line is missing there, and the missing line may be what carried the bytes. So an edit that closes the address gap is likely covering over the real fault. I don't reject it, since it may be right, but I add this case to `doubtful` next to the existing heuristics.

Tests should pin down several cases. A one-line fix after a numbering gap, keeping the number, is accepted. The same fix with a changed number is still rejected. For an Address break, a changed kind or value is still rejected. A two-line edit at a gap is still rejected. An edit that resolves an address break while the line still carries a Numbering problem comes back with `doubtful` set.